A state-changing command walks the state file's path several times: once to check that the file exists, again to vet the way for writing, again to resolve symbolic links for the lock, and once more to save. When it saves over an existing state, the owner it keeps comes from whatever lies at the name at write time, not from the file it actually read. The command should find the state file once, read it and write it back in that same directory, and give a replaced state the owner and group of the file it read. Error messages must stay the same.

The state header offers three writers. `save(path)` makes a missing parent directory with mode 0700. `save_new(path, confirm, made)` does the same but never replaces anything. `save_in(dir, name, path)` writes into a directory the caller already holds. Behind the first two, `save_state` walks the path again: it refuses a directory-form path, creates or opens the parent, and, when replacing, follows a symbolic link at the name to the file it names. In the session code, `load` calls `internal::check_state_exists`, then `path_to_write`, and `state_lock_path` resolves the symlinks once more through `state_as_named`. Each of those is a separate look at the filesystem.

The ownership rule is the part I care about most. `write_state` sets `keep_existing_owner = true`, so a root-run command copies the owner from whatever file sits at the name when the temporary file is installed. That is meant to keep a user's state the user's, but it reads the answer from the wrong file. What it should carry over is the owner of the file that was read.

So the header narrows to directory-based writers only. `save_in` gains `const std::optional<struct stat>& replaced`, the metadata of the descriptor the state was read from. `write_state` turns it into `keep_existing_owner = replaced.has_value()` and `.replaced = replaced`. The path-based `save` and `save_new` go away. In their place, `save_new_in(dir, name, path, confirm)` writes into the held directory and never replaces anything. It keeps the "already initialised at {}" failure and the confirm-then-remove-temporary behaviour. To feed `save_in`, `internal::read_state(dir, name, path, read_from)` takes an optional out-pointer for the stat of the descriptor it read. I considered re-statting the name just before saving instead. That would bring back the same gap this work is closing, so the stat has to come from the read itself.

Making directories moves to the caller. `kStateDirMode` leaves the state file and goes to the session code, which will make the directories a new state needs and then hand the open directory to `save_new_in`. The `made` list probably moves with it, so that init can still undo directories it created if it fails later; I still need to check how init uses it. `check_state_exists` is replaced by `internal::no_state_file`, which only builds the message. The new `find_state` in the session code makes one `Place::find` walk and reports, in `State::load`'s words, nothing there, then a foreign link's refusal, then a directory. The order of those checks matters because tests and users see these messages. `state_as_named` and `names_a_directory` become dead and go. The JSON document writer's path-based `write_document_bytes` is also changing, and its callers need a look.

There are a few edge cases. A brand-new state has no `replaced`, so no owner is copied and the file is the creating process's, mode 0600. A directory-form path with a non-directory at the end must still fail as before, and `find_state` handles this through `directory_form()`. A foreign link on the way, with something at the path, keeps its own refusal message rather than "no state file".

The tests should pin down several things. Root saving over a user-owned state leaves it user-owned. If the file at the name is swapped after reading, the saved state still takes the owner of the file that was read. `save_new_in` fails with "already initialised at" when something appears at the name meanwhile, and a failing confirmation leaves no temporary file behind. `load` reports the three failures in their existing words and order. Init still creates missing directories with mode 0700.